Each end-to-end test file defines its own copy of the `contains` string check, and most also write out again how to find the latest run directory through the `target/korvex/latest` link. These copies should live once in the shared test helpers, so the tests stay consistent and a change to either is made in one place.

This test file defines a file-local `contains` that is just `text.find(part) != npos`. It also resolves the run directory inline as `fs::canonical(root / "target/korvex/latest")`. The other e2e files show the same pattern. Several of them define the same `contains`, and a few define an identical `latest_run`, while the demo test resolves the link inline. The copies can drift apart, and any change to the run layout would mean editing every file.

I am putting both in the shared korvex_test helpers. `contains` is trivial, so it goes inline in the header. `latest_run` is declared in the header and defined next to `read_file`. In each file I replace the local copy with a `using` declaration, so existing call sites compile unchanged. The inline uses call `korvex_test::latest_run` directly. Behaviour must stay identical: `canonical` still throws if the link is missing. The existing assertions on the report and coverage paths are enough of a test, because nothing about the results changes.